Composing a page for a multi-keyword search costs one full pass per keyword today. Each pass re-parses the page produced by the pass before it and rebuilds the whole frame, so later keywords run over text that already carries earlier marks. I want a page composed once, with every keyword's hits marked in the body cell, and the title, the other cell and note wrapping left as they are now.

Today `ComposePass` takes page bytes and one keyword. It calls `ParsePage`, picks cell `column + 1`, splits it with `SplitFilterItems`, and rebuilds the body. It calls `HighlightItem` on each run that the target selects (whole text, notes or main text) and wraps note runs in `kNoteOpen`/`kNoteClose`. It reserves at least `kBodyReserve` and then appends the frame T1…T4. The header says the parser exists so that each keyword's pass can work on the previous pass's output. `CFileList::ComposePage` probably loops over the keywords like that. This costs a parse, a split and a full copy per keyword, threads an `anchorCounter` through every call, and lets a later keyword probably match inside mark-up or anchor text that an earlier pass inserted. That is the real defect, beyond speed.

My plan is to parse the stored page once, gather all keywords' hits up front, and write the marked body cell straight into `html` between the frame pieces. The title and the other cell are copied unchanged. The anchor count becomes a return value, which drops the in/out counter. Patching the chaining to skip existing marks would keep both the repeated parses and that fragility, so I am not doing it. The hit-marking writer handles note wrapping and the target rules, including the rule that any other target marks nothing. `ComposePage` and the header comment have to change with it, and `kBodyReserve` goes away. Tests should cover a page with two keywords where one contains the other, body text in column 0 and in column 1, hits inside and outside notes under each target, the returned anchor count, and byte-identical title and non-body cell.